Handlers bound to a control array, or to a control right after it is created, miss events the control raises while it is still starting up, such as during loading of its stored settings. A window's own handlers do see those startup events. Handlers attached through the array or at creation should receive everything the control raises from the moment it exists.

Right now HostedControl::create builds the host, sets the client site and calls Advise. It then loads the property bag (or starts the control as newly placed) and only afterwards returns the pointer. ControlArray::load connects the control's Event signal to its own Event signal and replays its stored handlers through onEvent only after create returns. Anything the control fires during Load or initialisation therefore goes nowhere. Doing the binding inside create is not possible, because create knows nothing about arrays or their handlers. So I will give create an optional callback that runs right after SetClientSite and Advise, before the bag is read. ControlArray::load passes a lambda that does the connect and the handler replay there. The callback defaults to empty, so existing callers are unaffected.

Edge cases: inside the hook the control exists but has not loaded its bag yet, so properties still hold their uninitialised values. I will say so in the header comment on create and note on ControlArray::onEvent that later elements get their handlers before they start. If create fails after the hook has run, the connections go away with the host object, which is probably fine. A test should create a Pane with a bag and bind a Click handler in the hook. It should check that the hook read an empty caption, that the caption is "Yes" afterwards, and that one click reaches the handler.